A handful of user-facing texts are still hard-coded English or German strings and never go through the message table. Among them are the IR block write error ("Error write IR Data StoreID:%1 Block:%2"), the hardware service password prompt and its title, the restart-for-language notice and the "Sprache/Language" title. They cannot be translated or overridden like every other message. They should get their own message numbers and default texts, so that every prompt the user sees comes from the language table.

Today the message id header declares named constants up to SavedNotRestartedStatus at 1189. It also keeps an All array listing every name in number order. Some dialogs still build their text inline, for example showBlockFailure, which formats a QStringLiteral with the slot and block. The natural home for these texts would be the 1000–1049 block, but it is full. So I will append five new ids, 1190 through 1194, after the last status entry. That goes against the per-subject block habit, but it avoids renumbering anything already in use. Each constant gets a trailing comment holding its default text, as its neighbours do. All has to gain the five names at the end to keep its "every name above, in number order" promise.

The default-message table needs matching entries with the exact current wording, so behaviour stays the same until someone translates. The "%1"/"%2" placeholders must survive so that .arg(slot).arg(block) still fills them. Callers then switch to LanguageText[msg::...]. The IR write error is one such caller, and the service password and language dialogs probably need the same treatment. I should check where they live. A test should check that All stays strictly ascending with no gaps or duplicates, and that every id in All has a default entry. It should also check that the formatted IR error text reads the same as before.